Tests can mount a scratch tmpfs folder, but it is always writable. Some failure paths can only be exercised when writes into a folder fail, for example saving or syncing files there. We need a way to mount the tmpfs read-only from tests.

Today the TmpfsMount constructor calls ::mount with MS_NOSUID | MS_NODEV plus the caller's options string. It records success in m_Mounted. Nothing lets a caller ask for a read-only mount. Putting "ro" into the options string probably would not work. That string is passed to tmpfs as filesystem data, and read-only is a mount flag, not a tmpfs option. So I will add a readOnly boolean and OR MS_RDONLY into the flags when it is set.

The header declaration needs the same parameter. It should probably default to false so existing callers keep a writable mount, but I still need to check those callers. A read-only tmpfs starts empty and nothing can be put into it. Any test that needs a file inside such a folder must get it some other way. A test should check two things. With readOnly set, the mount still reports success, and creating a file in the folder fails. Without the flag, the folder stays writable.